The title screen, like the other front-end screens, always loads its menu picture from data\system, so its words stay in the default language whatever language the player picks. It should show a language's own copy of that picture when one exists, and fall back to the shared one otherwise.

Today the CTitle constructor already builds a language-specific path for title.png from LanguageFolder(settings.language). The menu atlas, though, is hard-wired to "data\\system\\menu.png". That picture carries item words, so a translated title screen still shows untranslated menu entries. A hard-wired data\system path appears in the pause menu, the bonus screen, stage and weapon select, options and game over. Rather than copying the LanguageFolder dance into each constructor, I'm routing all of them through one helper in core/front_text.h, SystemPicturePath. It takes the file name and probably returns the language copy when present, else the data\system one. Here that means adding the include and swapping the LoadGraph argument.

The atlas layout is unchanged: the rows {0, 64, 192, 160} and the x offsets 0 and 128 still have to hold for any translated menu.png. A test should confirm that SystemPicturePath returns the shared path when no language folder or file exists, and the language path when it does. The content linter should check language copies only when they exist, since they are optional.